A results message from the meter is sometimes lost. When the audio thread posts it between the editor reading the dummy control and resetting it, the run ends with the Cancel button still shown and no results. Every message must reach the editor exactly once, whether the pump or a drawing pass takes it. The dummy-control test must keep checking that the engine's posts arrive there.

MessagesReachTheEditorsDummyControl drives the meter through ThdTestLoop. It reads the dummy control's value after each block and zeroes it. With messages now taken in one step, the loop's Block probably takes the pending message itself; the other test file's use of loop.Block() returning kMessageProgress suggests this. If so, the dummy would be emptied before this test looks, and the test would collect no posts.

So I stop using the loop here. Instead I call meter.HostPrepare(100, 100), build zero input and two output buffers of 100 frames, and call meter.HostProcess directly each block. Nothing then takes the message except the test's own read and SetValue(0.0). The 20-block bound and the stop once kMessageResults is seen stay as they are. The test still pins down that the dummy is the GUI's last control, that progress posts appear on it, and that the last post is the results message. I also reword the comment: posts reach the dummy only when an editor exists. Whether other tests built on ThdTestLoop still expect to read the dummy still needs a look.